When a save file is damaged, it is moved aside to "<name>.sol.damaged". A second damaged file then takes the place of the first one, so the earlier bytes are lost. If a file cannot be moved aside, the next flush writes over it. A huge file is also read whole into memory. Every damaged file's bytes should be kept. An unreadable file that is far too large should be set aside without reading it.

Today `setAside` renames the file to a fixed `path() + ".damaged"`. On POSIX, rename silently replaces an existing target, so a second damaged file destroys the earlier one. When the rename fails, the code only logs, and a later `flush` still calls `replaceFile` over the unreadable original. `load` also reads the whole file before parsing, whatever its size. I'll probe with lstat for the first free name: ".damaged", then ".damaged.2" and on up to a bound of 1000. If every name is taken, or the rename fails, I set a `damagedInPlace_` member, and `flush` throws instead of writing.

A check with stat before reading, against a public `kMaxFileBytes` of 16 MiB, sends oversized regular files to the same set-aside path. The header comment has to describe all of this. Tests should pin down that two damaged files land as ".damaged" and ".damaged.2", that a file which cannot be moved throws on flush and keeps its bytes with one log line, and that an oversized file is moved aside whole.